The matrix-stack code, the kmMat4 math code and their tests put the opening brace of every function and constructor on a line of its own. Most of the rest of the project keeps the brace on the same line as the signature. The mismatch makes these files look foreign, and reformatting on save produces noisy unrelated changes. These files should follow the same-line brace style used elsewhere, with no change in behaviour. That keeps future diffs about real logic and lets the formatter run cleanly over the whole tree.

The matrix-stack file has a MatrixStack struct that reserves space and resets to a single identity entry. It also has a MatrixState that holds modelView, projection and texture stacks plus a current pointer, and a function-local static accessed through state(). On top of these sit the kmGL entry points: mode switching, push and pop, load, multiply, translate, rotate, scale, get, free and depth. Every function body, and also the MatrixStack constructor and reset, opens its brace on the line after the signature. The logic is fine. Only the layout differs from the house style.

The need is consistency. When one file puts braces on their own line and the rest of the tree does not, every formatter run or editor save can rewrite these functions. Those rewrites then get mixed into real changes and make review harder. The fix is to settle the style once, in a change that does nothing else.

I will move each opening brace up onto the signature line and touch nothing inside the bodies. That covers the constructor and reset, stackFor, state(), rotationAboutAxis, and each kmGL function. The anonymous namespace, the switch in stackFor, the underflow guard in kmGLPopMatrix and the identity fallback in kmGLGetMatrix all stay as they are. I could have let the formatter rewrite the whole file, but that risks reflowing long lines or reordering includes. A narrow, brace-only edit is easier to check by eye. Function-level brace placement is the only thing I am changing.

One edge case is a signature that wraps across lines. kmMat4OrthographicProjection in the math file is one of these. Its brace should follow the last parameter line, and the existing continuation indentation should stay. Nothing in the matrix-stack file wraps this way. Closing braces, the namespace comment, and inner control-flow braces already follow the target style, so they need no change.

The same treatment has to go to the kmMat4 implementation file: identity, fill, multiply, inverse, translation, rotation, scaling, orthographic, equality and point transform. It also goes to the test file, for the expectPoint helper and each TEST and TEST_F. Otherwise the three files that move together would disagree. Headers and the formatter configuration probably deserve a look too, so the tool produces this style on its own and does not fight it. I have not yet checked whether that config already encodes it.

No new test is needed, since behaviour must not move. The existing tests are the guard and should pass unchanged. These include the column-major translation and composition check, the counter-clockwise Z rotation, the inverse round-trip with refusal of singular input, orthographic mapping, push/multiply/pop restoring depth 1, separation of modes with an unknown mode leaving the current stack alone, and the affine round trip through GL. If any of them changes outcome, something other than whitespace slipped in.